In endless mode the wave budget keeps growing each wave, and it is spent entirely on more units. Late waves therefore turn into huge swarms: more units to spawn, simulate and draw, and lanes choked with bodies, when what we want is pressure that rises without the screen filling up. Designers need an optional per-rules cap on how much of the budget may become unit count. Past that cap a wave should hold the same number of units but make them proportionally tougher. Rules that set no cap must keep behaving exactly as they do today.

Right now MakeEndlessWave starts from left = wave.budget and fills order with bosses and then regular kinds until left runs out. The boss count is also computed from wave.budget times bossShare divided by boss.cost. Afterwards wave.spent is set to wave.budget minus left. As growth compounds the budget, the only thing that scales is the number of units.

I want to add an optional "crowd" attribute to the rules XML and load it next to length and award. It goes through Finite, defaulting to 0 and bounded to 0..1e6, and 0 means no cap. In the generator I work out an effective crowd: when rules.crowd is positive it is the smaller of wave.budget and rules.crowd, otherwise it is just wave.budget. That value replaces the budget wherever units get bought, which means the starting left, the boss count, and the spent figure. Whatever budget is left over becomes a health multiplier, wave.health = budget / crowd. That way total threat still tracks the budget, while the count levels off. I prefer this to adding extra boss tiers or cheaper elite units because it keeps the choice of kinds exactly as it is and only adds one scalar. An alternative is scaling each kind's cost up, but that would just reduce the count and make nothing tougher.

For edge cases, guarding with crowd > 0 avoids dividing by zero when the budget is zero. In that case wave.health stays at whatever the struct default is, which I need to check is 1. With no cap, health becomes budget/budget, which is 1 whenever the budget is positive, so old rules behave the same. A cap larger than the budget also gives exactly 1.

Other code has to change as well. EndlessRules needs the crowd field and EndlessWave needs a health field. Whatever spawns the wave's units probably has to multiply their hit points by wave.health, and that spawning code still needs a look. For tests, I want to pin down the following. A large budget with a small crowd gives spent no more than crowd and health equal to budget/crowd. With no crowd set, the order and spent values match the current output for a fixed seed. On boss waves, the boss count follows crowd times bossShare and not the full budget.